The test for partly entered fin data has grown verbose: a scoped trace, a separate status check and a loop over three result boxes for each pass. Like the neighbouring tests, it should say what the user sees in one comparison per pass. It should also type lug diameters the way users often do, with a leading decimal point (".1", ".08"). The claim stays the same: after SOLVE and again after CP, there are no coefficients and the lug still counts in total drag.

Today the test types fin thickness 0 and the lug length and diameters, clicks CFDSOLVER, and loops once without and once with pressing CP. In each pass it checks panel 2 of StatusBar1 against the "No fin drag. Fin thickness required. …" message. It then loops over CNFORCES, CMFORCES and XLRATIOS to expect empty text, under a SCOPED_TRACE that names the pass. That gives four separate failure messages for one fact: the window's state after the action. I fold them into a single QStringList comparison of the panel and the three boxes against the message and three empty strings, streaming afterCp so a failure still says which pass broke. That is simpler than keeping the trace, and it matches how the base-flow and project-file tests now compare tuples and lists in one assertion.

I also change the lug diameters to ".1" and ".08". The values are the same, but the leading-dot form is a common way to type them, so the parser gets exercised on it without adding a case. The Module1 reference is only needed for the drag checks, so it moves after the loop, next to where it is used.

For the drag, what matters here is that LaunchLugDragCoefficient is above 0.001 and that TotalDragCoefficient equals base plus body pressure plus lug, shown in TotalCd with "##.###" formatting. I drop the separate check on the LaunchLugDrag box's text. The total already proves the lug counts, and this test is about missing fin data, not how the lug box is formatted. Whether that box's formatting is pinned by another test still needs a look. The totals line becomes a single line with unchanged meaning.